The playback test runs its audio files in a fixed order and puts the WAV second. It does this to avoid a WebKit stall where the first file of a run reaches 'playing' and then stands still at a few milliseconds. That hides a real playback hang that users could hit. The test should instead play the WAV first, so that the stall case and the page's handling of it are both exercised on every run.

Right now the FILES list handed to the user script starts with mp3_cbr.mp3 and puts pcm_s16.wav second. The comment explains this as dodging a stall: on a loaded machine under WebKit, the first file reaches 'playing' and then freezes. That avoids the symptom without covering it. My understanding of the cause is that the small clip arrives in one read, so the download buffer posts its progress from 4 % to 100 % in one burst. If the window thread handles that burst only after the pipeline has reached PLAYING, the stale 4 % pauses it for buffering. The later messages arrive while that pause is still pending and get passed over. Nothing resumes playback, because the media server has already answered the single GET in full.

The page now pauses and plays again when a track stalls with everything buffered. The engine reports the stall roughly 3 s later, well inside the test's wait for 1 s of play. So I swap the first two entries, putting the WAV first to provoke the race, and rewrite the comment to explain why. The test should pin down that every file, the WAV included, reaches 1 s of play. The page-side recovery lives elsewhere and still needs a check that it is in place.